Session tests need three things that the shared session-test fixture does not give them. They need a way to wait for posted events and ring-wait state changes; today only the ring-wait tests have one. They need a quick way to read the most recent notice. And settings passed to one settings write should stay in force when a later write adds more, so end-to-end ring-wait tests can reconfigure mid-test.

Today the ring-wait test fixture carries its own PumpUntil and Pump helpers. PumpUntil processes Qt events and sleeps 5 ms between passes until a predicate holds or 10000 ms by default pass. Pump is PumpUntil with a never-true predicate for 100 ms. The end-to-end ring-wait tests I am adding derive from the end-to-end fixture, not from the ring-wait one, so they cannot reach these helpers. Copying them again would duplicate code. I am moving both into SessionTest: Pump stays inline in the header, and PumpUntil is defined in the fixture's source file, which now pulls in QElapsedTimer and QThread. The ring-wait fixture drops its copies and those includes.

WriteSessionIni currently merges the caller's entries into the written map only. A second call therefore forgets what the first call set. I am folding entries into base_ first so they persist across later writes within a test, and I am updating the header comment to say so. I am also adding LastNotice, which returns the last of NoticeTexts() or an empty string when there are none. It avoids checking for empty and indexing .back() in each test.